The perf, scan-bler and scan-atip test commands each repeat the same code for a refused test: prepare on the console, and with --json print a "refused" document with the reason. I want that behaviour kept in one place, so that the commands stay identical and cannot drift apart.

Today RunPerf, RunBler and RunAtip each declare a refusal string and call PrepareOnConsole. If no PreparedTest comes back, each checks output.json, and when it is set, builds StartTestDocument with TestEnd::kRefused and the reason, calls PrintDocument, and returns 1. The only thing that differs between them is the document kind: "perf", "scan-bler" or "scan-atip". I will move this into one function next to StartTestDocument. It takes the kind, device, request, status and the json flag, prints the refused document when needed, and returns the optional. Each command keeps its own `return 1`. I keep the exit code at the call site because the callers already return int and then go on to use the test, so only the shared part moves into the function.

The header then needs <optional> and the status_output include for StatusOutput. Any other command that follows the same pattern probably needs a look too. A test should pin two cases. When a refusal happens with --json, exactly one document is printed, with status "refused", the right kind, and the reason. When it happens without --json, nothing is printed to stdout and the command still exits 1.